The CLI's connection-request commands (approve and decline) depend on the app's old root view model. They read the requester's uid and mail from it, clear a flag on it, and call its approve or decline methods. This bypasses the action sheet the app itself uses.

The root is moving to the app controller, and the action sheet becomes the owner of pending questions. The CLI should answer a waiting connection request the way a tap on the sheet's yes or no does. The point is that CLI runs exercise the same path as the app. It should still refuse when no connection request is waiting.

Right now `awaitRequest` waits idly until `cli.root.connectionRequest()` turns true or the deadline passes. `answer` then builds the uid/mail object from the root's getters, calls `setConnectionRequest(false)`, and calls `approveConnectionRequest` or `declineConnectionRequest` by hand. With `AppController` as root, the request lives on the `ActionSheetPrompt`. That prompt exposes `connectionWaits`, `connectionUid`, `connectionEMail`, `question` and `answer`, and `answer` both clears the waiting state and reports the result. So I swap the include, and `awaitRequest` now returns the sheet so `answer` can use it directly. Calling `sheet.answer(approve)` replaces the manual flag clearing and approve/decline calls, which removes a spot where CLI and app could drift apart.

There is one edge case. The sheet asks its questions in a fixed order: guess, then deletion, then connection. A deletion or guess could be pending at the same time, and then `answer` would respond to that question instead. So besides `connectionWaits()` I also require `question() == ActionSheetPrompt::ConnectionRequest`. If it isn't, I throw the same "no connection request waits for an answer" error rather than answer the wrong thing. I read uid and mail before answering, since answering probably clears them. A test should check three things: approve and decline print the asked uid and mail; the answer is delivered through the sheet; and the command errors when nothing is waiting or when another question is in front.